At start the window builds every control in its table, including all the bound fields of the page record: title, ID, index, print range, the check boxes and the code text. They live in a hidden "Base de données" frame that most sessions never open. Building them slows start-up for nothing. The fields should be created only when that frame is first shown, or when code asks for one of them by name. Once created they should show the page on display, follow later navigation, get their click handling, and be watched by the keyboard.

Today the ControlTable constructor walks the whole table in order. It builds every entry under its parent, or under the window when the entry has no parent or the parent cannot be found. It applies enabled and visible and stores the result in m_widgets. widget() then scans by name. connectClicks() connects every tool or band button once, at the time it is called. So everything exists from the start, including the Framebase group box and all its rows. The group box is hidden, and its children are built even though the user may never see them.

I want entries to be able to wait. ControlEntry gets a rowsWhenShown flag, and Framebase sets it. When the table is built, a row waits if its parent comes earlier in the table and that parent either waits or carries the flag. Checking the parent's own wait state lets nesting carry down. Requiring parent < i keeps the order sane, because a parent listed later is treated as it is today. m_widgets becomes sized up front and filled with nulls, so indices stay stable. A small event filter on the flagged widget fires once on QEvent::Show. It removes itself, deletes itself later and makes the waiting rows. I chose a one-shot filter over a subclassed group box because the table builds generic widgets and should not need a special kind for this.

Widgets made late need care. A child added to a parent that is already visible does not appear by itself, so make() shows it by hand when the entry is visible and the parent is visible. widget(name) must still work for callers that expect a widget, so asking for an unmade row makes all the waiting rows first. isMade() lets callers that only want to update fields skip the work when nothing exists yet. CoursePageView uses it: it keeps the last record and writes the bound fields only once "code" exists. Clicks are a problem because connectClicks runs once. I store the context and callback and connect each row as it is made. That is why make() calls connectClick, and connectClick returns early when no callback is set yet. Storing the callback means connectClicks is no longer const, while make() and makeWaitingRows() stay const, which needs the involved members to be mutable. I still need to check the header for that.

Whoever owns the table has to learn about the late rows. An m_onLateRows hook fires when at least one row was made. The window can use it to redraw the record through showBoundFields and to call CourseKeyboard::watchChildrenOf on the frame, because the keyboard's filters were installed only over the children that existed at build time. Installing a filter on a widget that already has it does not double it, so rescanning is harmless.

Edge cases: makeWaitingRows can run from widget() before the frame is shown. Later, when the frame is shown, the filter calls it again, but every row is already made, so nothing is made and the hook does not fire again. Because the filter deletes itself with deleteLater and moves the callback out first, it is safe to run inside the event. Making a row when the frame is visible shows it. When the frame is still hidden, the row just waits for the frame's own show.

Tests should check that none of the named bound fields exist after start, with both isMade and findChild returning nothing. After navigating to page 28 and showing Framebase, the fields should exist, be visible and be parented to the frame. They should hold that page's title, ID, body text (with line ends normalised) and check state, and the three captions should appear in order. Navigating to page 30 afterwards should update TextID. The existing startup test should fetch fields through controls().get so that it still forces them to be made.